Each incoming message opens a receive window, and every one of these windows renders the Calmora logo from its SVG again. Each render goes into the shared pixmap cache under its own key. With many messages, the cache fills with identical copies of the same logo. The logo should be rendered once and shared by all receive windows, so memory use stops growing with each message.

In the frmReceive constructor, m_imgLogo gets its picture from a fresh QIcon built from ":/icons/calmora.svg" and asked for a 128×128 pixmap. Every QIcon instance caches its rendered pixmaps in QPixmapCache under a key tied to that instance, so identical pixmaps are never shared across windows. One receive window per message means another 64 KiB copy of the same image each time. This goes on until the global cache limit is reached, and then useful entries elsewhere get evicted.

I'll add a small helper in an anonymous namespace. It looks up a fixed key in QPixmapCache and renders the SVG only when the lookup misses. The constructor then uses that helper. I prefer the cache lookup over a function-local static QPixmap: a static QPixmap would outlive QApplication and trip the warning about pixmaps destroyed after the GUI is gone. The cache also handles eviction cleanly, because if the entry is evicted the next window just renders it again. QPixmap is implicitly shared, so every label refers to the same pixel data. Any other place that builds a QIcon from this SVG probably deserves a look too. A test should open several receive windows and check that their logo pixmaps share a cacheKey and are the requested size.